The item-card tests still refer to the old names: ClientDataSet under tovix::widgets, and TLinkEdit and TBase_Link under tovix::lookup. ClientDataSet now lives in tovix::data, and the link edit and drop-down base live in tovix::widgets. Because of this the test file no longer builds. Update the tests to the new namespaces so they compile again and keep covering picking codes and Esc closing an open drop-down before the card.

This test file imports ClientDataSet through a using-declaration from tovix::widgets. Its pick helper takes a tovix::lookup::TLinkEdit. The EscClosesAnOpenDropDownBeforeTheCard case table holds std::function objects that return tovix::lookup::TLinkEdit and tovix::lookup::TBase_Link pointers, and the driver lambda declares a local edit of the same lookup type. The types have moved. Other code now uses tovix::data::ClientDataSet. The lookup forms derive from widgets::TBase_Link and take widgets::TLinkEdit. The old qualified names in this file therefore no longer resolve.

The fix is to requalify each reference in this file. I considered adding namespace aliases or a using-declaration for the old lookup names so the tests would not need touching. That would keep stale names alive and hide where the types now belong. The other test file in this set also just spells out the new qualification, so I will do the same here. The std::function return types have to match what the lambdas return, such as q.CLASS_ID, q.dw_id and q.ClassLookup.data(). Those members are probably declared with the new types now, so once the signatures agree the conversions work without casts.

No behaviour changes. The test still types a code, presses Escape, opens the drop-down with F3 and checks that it is visible. What matters is that the file compiles and the existing assertions keep passing. The rest of the file probably still needs a look for other stray tovix::lookup or tovix::widgets::ClientDataSet references.